Other pages, such as the instrument page with its grave-accent key, need to query and set whether the pattern editor names instruments by label or by number. Today only the pattern editor's own toggle can change this. Setting the mode from elsewhere should keep the grid, the instrument list and the page redraw in step.

Right now toggleInstrumentLabels flips grid_.view.instrumentLabels directly, posts the status text, refills the instrument list with fillInstrumentList(0) and marks the whole grid dirty. Nothing outside can set the mode to a definite value. The page interface is gaining a pure virtual pair, instrumentLabelsShown and showInstrumentLabels(bool), so the instrument page can drive it. I'm moving the real work into showInstrumentLabels. It stores on as 1 or 0, refills the list, marks the grid dirty, and calls setDirty so the page itself redraws. Without that call, a change made from another page would probably leave the chrome stale. The toggle then just calls showInstrumentLabels with the negated value and keeps its status message. Other callers don't get that message.

I'm taking a bool rather than exposing the raw view field, so the stored value is always 0 or 1. Setting the mode it already has is harmless: it only repeats a refill and a redraw. A test should check that showInstrumentLabels(true) and then (false) flip instrumentLabelsShown, and that the toggle still reports "labels" or "numbers".